The main window test that opens the File Access menu clicks whatever is the first child item of the menu bar. It never checks that it opened the right menu or that the menu appeared. The screenshot can therefore pass while capturing nothing useful. The test should target the File Access menu directly and confirm that its choose-folder action is visible.

Right now the test finds `menuBar`, takes `childItems().value(0)` and clicks it. That relies on the File Access entry being the first child item, which depends on how the menu bar builds its visual children. If that order changes, or the first child is some internal item, the click quietly hits the wrong thing or nothing at all. The test then screenshots "file-access-menu" without asserting anything, so a broken menu would still pass.

I'll look the item up by a stable name, `menuBarItem:File Access`, through `findVisible`, and assert it is not null before clicking. This probably means the menu bar delegates need that objectName set, which I still have to check. After the click I settle and expect `chooseFolderActionItem` to be visible. That proves the popup really opened and the screenshot shows it. Escape and the settle after it stay as they are.